The shop's tank receiver name, "Aquarium bottom", is typed out separately in the basket control, the button list and the shop control. If one copy changes or picks up a typo, messages quietly go nowhere. The name should be defined once, in the tank module, and used everywhere.

The basket control keeps its own file-local TANK constant set to "Aquarium bottom". It uses it twice: in Enter, to ask the tank for "iconTextureId", and in LetIconGo, to send "basket out". The button list and the shop control each define the same string in their own anonymous namespaces. Nothing ties the three copies together. MessageServer addresses receivers by plain string, so a mismatch would not fail to compile; the message would simply miss. TankVariables already owns what belongs to the active tank, so it is the natural home for the receiver name. I'm putting a constexpr TANK_RECEIVER there and deleting the local copies.

In the basket control the job is just to include shop/TankVariables.h, drop the local constant and use TankVariables::TANK_RECEIVER in both calls. Behaviour stays the same because the string stays the same. Existing tests of the icon lookup and the "basket out" message should still pass. A test could also check that the basket's message reaches a receiver registered under the shared name.